The settings window tests repeat the same fixture boilerplate. Each one starts a main window with the scripted prompts, activates it, waits for it to become active, and tears it down. Each also carries its own copy of a mouse-wheel helper. The copies have already drifted: one waits for workers before closing the window and one does not. Both tests should share one fixture, so they behave the same and future tests stop copying this code.

SettingsFeedbackTest derives from apptest::WindowTest and writes its own lifecycle. SetUp calls StartWindow(prompts_), activates the window and asserts QTest::qWaitForWindowActive. TearDown calls WaitForWorkers, resets w_ and chains to WindowTest::TearDown. It also defines a static Turn that sends one QWheelEvent to the middle of a widget, and it owns the std::unique_ptr<Tmainform> w_. SettingsTabWindowTest has nearly the same code, but its TearDown skips WaitForWorkers. That gap is how copies drift, and a worker left running while the window is destroyed could make teardown flaky. I will add an active-window fixture to the shared test header, next to WindowTest. It owns w_, does the start-and-activate SetUp, waits for workers before resetting in TearDown, and provides Turn. The header needs QWheelEvent for that.

Both fixtures then derive from the shared class and keep only their own helpers: Edit, Type, the evaluation-line reader and EditTexts here, and ClickTab, Edit and its typing helper in the other test. I prefer a base class to a free function that builds the window, because the tests use w_ and Turn as members and their bodies can then stay as they are. What the shared fixture must guarantee is that the window is active before any typing or wheel event and that workers are drained before the window is destroyed. The existing settings tests should pass unchanged under it. Running them repeatedly would check that teardown no longer races with worker threads.